When the user saves the open book over its own file, the program checks only once, before writing, whether another program changed that file. If the file changes after that check, and before the new file takes its place, the other program's work is silently overwritten. A save should replace the file only if it is still the one the program last read or wrote, or the one the user agreed to replace. If the file has changed, nothing should be written and the user should be told.

Today MayWriteOver compares the session's BookFileStamp with the disk and asks the user when the two differ. After that, WriteBook goes through AtomicFileWriter and renames over whatever stands at the path by then. Writing a large book takes time, so the check can be stale by the time the rename happens. The same gap exists against a second copy of the program saving the same file. Asking again after the write would not help, because any check made outside the rename leaves the same window.

So I am adding SaveBookFile to the header next to WriteBook. It takes the expected FileStamp, which the writer compares once more just before the rename, holding a lock through the rename. It returns BookSaveResult, which reports ChangedOnDisk and a Written stamp taken from the file actually written. The session keeps Written, not a fresh look at the path, because another program may have written there since. WriteBook itself does no comparison and stays as it is for other uses.

The caller's pre-check should return the stamp to expect, not a bool, and SaveTo has to handle the changed-file case. An empty stamp means the user already agreed when choosing the file. Tests should cover three cases. A file changed between the check and the commit must be left untouched, with ChangedOnDisk set. An unchanged file must be replaced, with Written matching the file written. A missing target counts as unchanged.